When a network game is recorded as a replay, the other side shows up only as "network". That hides whether a CPU level, and which one, played on the other machine. Replays should keep that, so the listing reads like "Bea (network, easy)" and each side remembers what it actually faced.

In NetSession::begin the other seat gets a RemoteController built from only the step queue and the peer's name, so the replay can only record a bare "network" for it. The session gains otherPlayer, which the peer's hello fills in. It is empty for a person and a CPU level's word otherwise. Passing it into RemoteController for both roles lets that controller report a combined word such as "network:easy". The host puts it on seat 2 and the joiner on seat 1. Because the hello now carries this field, NetProtocol goes up to 2 so old and new peers refuse to pair.

RemoteController's constructor and its replay word still need a look. When the string is empty, a person, the word should probably stay plain "network". The replay description turns ':' into ", " so the text reads naturally. Tests should pin down both directions: the host records "network:easy" and the joiner records "network:hard". They should also cover the described text in the window's replay list.